After a file read, the status line never says what the files held. A user who reads a log of the other spacecraft, or a file that is not a KISS log, sees an empty chart and gets no hint why. After scanning the paste box, the status line shows at most a reader problem, never how many beacons went in. Pasting also passes itself off as an ordinary load, although it replaces earlier pasted records wherever they sit in the store. The status line should sum up each read and each paste, and listeners should learn about a paste for what it is.

Right now one `Host` class in `TelemetryModel` serves both the file readers (`ReaderHost`) and the pasted-text reader (`PasteHost`). Its `PostLoadRefresh` emits `recordsLoaded`, so a paste scan looks exactly like a file load. Session's handler even says that pasted text reports only this. The paste reader's `ShowStatus` goes straight to `statusChanged`, so the only status a paste ever produces is a problem message. Nothing tallies how many beacons a scan added. On the reading side, `ReadFile` gets a `KissReadSummary` for each file and emits `fileRead`, but nobody keeps a combined figure for a selection, so Session has nothing to build a "what was found" line from.

For the paste, I want its own host class instead of one shared host with a mode flag. A separate `PasteReportsHost` can keep the last problem text in a field while still passing it on through `statusChanged`, and its `PostLoadRefresh` can do nothing, so the scan stops emitting `recordsLoaded`. `ScanPaste` then clears that problem before scanning and reads `recordsAdded` and `recordsRemoved` from `state_->paste` afterwards. From those it emits a new `recordsPasted(pasted, removed)` signal and a final status of "N beacon(s) pasted", with "; " and the problem added when there was one. The singular "beacon" is for exactly one. Zero gets "beacons". `PasteReports()` must hand out the new host too, or outside callers would still reach the old path.

The dedicated signal matters because a paste takes earlier pasted records out and appends new ones. A listener that treats every load as an append would be wrong. Session forwards `recordsPasted` and calls `CheckNewRecords` there, so its check notices that the store changed in some way other than appending. Its `recordsLoaded` handler stays for real file loads. Other listeners of `recordsLoaded` that counted on pastes probably need a look.

For reads, I keep running totals in the model: `lastReadTotals_` and `lastReadFiles_`, exposed as `LastReadTotals()` and `LastReadFiles()`. A small `AddUp` adds up every count field except `unreadable` and keeps the error of the last file that failed. `ReadFile` adds its summary before the early return for index < 0, so a reread for the spacecraft switch counts too. `ReadFiles` resets the totals at the start, and so does `Reread` after `ResetRecords`. Otherwise a second read would pile onto the first. When the list is empty, `Reread` reads `CurrentFile` through `ReadFile(-1, …)`, which counts as one file. The live branch goes through `RereadReceptionLog` and probably adds nothing, and Session skips the message while live anyway.

Session turns those totals into text after `ReadSelection` and after `SwitchSpacecraft`'s reread, using a separate `ReadFoundText` helper. It sends nothing when no file was read or the text comes out empty. This needs the `recordsPasted` declaration and a doc comment in the header, the forward declaration of the new host, its `unique_ptr` member, and initialisation of that member in both constructors.

Tests should pin down the exact status strings after reads. That means other-spacecraft-only files, mixed files, beacons cut short spread across two files so the totals add up, a non-KISS file, and two files with nothing in them. They should also cover the status after a spacecraft switch. On the paste side, I want checks that a pasted beacon joins the store without a reception time, that `recordsPasted` carries the right counts, that the status reads "1 beacon pasted" with any problem appended, and that a paste no longer emits `recordsLoaded`.